Word sometimes wraps whole runs or whole blocks in `mc:AlternateContent`. Typical cases are an ink drawing with a plain-text fallback of runs, or newer paragraph features with older paragraphs as the fallback. Today the Word reader probably handles this markup only inside a run. Where it wraps runs in a paragraph, hyperlink, smart tag or content control, or wraps paragraphs and tables in the body, a content control or a table, the words are likely lost or misplaced. The reader should read the one branch it understands, in place and in document order, so no text goes missing from the book.

The reader already meets `mc:AlternateContent` inside a `w:r`. The figure tests put a `wps` choice and a `w:pict` fallback inside a run and expect the picture to be described once. So there is already some rule for picking a branch by its `Requires` value. What I doubt is that the walkers one level up know about the element. These are the paragraph walker over runs, hyperlinks, smart tags and `w:sdtContent`, and the block walker over paragraphs, tables and content controls. When they meet it, they probably skip it as unknown, and the runs or paragraphs inside are dropped.

The cause is that alternate content is allowed wherever its children would be allowed. Word uses it around runs for ink (`wpi`) and around paragraphs or tables for `w14` features. The fix is to treat the element as transparent at each of these levels. I pick one branch and read its children as if they stood directly in the parent, using the same walker.

I want the choice of branch to come from the same rule the run-level code already uses, not a blanket "always take the fallback". The tests need a `wps` choice to be read and `wpi` and `w14` choices to give way to the fallback. A rule that only ever reads fallbacks would break the case where the choice is the better content. A second rule kept apart from the first would drift. The new tests check this both ways: a `wps` choice gives "P T(choice)", and a `wpi` choice with two fallback runs gives "P T(a) T(ink) T(words) T(b)".

There are several edge cases. A fallback may be absent. Then nothing should be emitted, and the next sibling must be read normally; "P T(after)" is all that should come out. Nesting goes both ways. Alternate content can sit inside an `sdt` and an `sdt` can sit inside alternate content, and both must flatten to plain paragraphs in order. Inside a hyperlink the runs from the branch must stay between the link's start and end items, BLS(#1) and BLE(#1), so the link still covers them. A table in a fallback must come out as a full table block followed by the paragraph after it. Ordering matters everywhere: runs before and after the alternate content must keep their places around the branch's runs.

The same transparency is needed beyond this reader. The table reader has to accept alternate content among a cell's paragraphs and around rows and cells, including a cell-level one nested inside a row-level fallback. The table tests give that as a 1x2 table with cells "a" and "b". I will check that cell counting for grid size sees the chosen branch only. The text-box path probably goes through the same block walker, so it should pick this up too. I will look over the figure and text-box tests for anything that shifts.

For tests I will add data rows in this file beside the existing paragraph and body-block rows. A small local helper will build the alternate content, and the ink drawing will be a real `wp:inline` with the wordprocessingInk graphic URI. That way the choice branch looks like what Word writes. The rows pin down the fallback's runs in a paragraph, inside a hyperlink, and inside a smart tag and a content control. They also cover a read choice at run level, fallback paragraphs in the body, a table in a fallback, alternate content in and around content controls, a read choice at block level, and a missing fallback. Each expectation is the exact block string, so any dropped, doubled or reordered item fails.